The test for long and looping outer chains does not reliably exercise a long import chain. Its chain's root package shares the name "Deep" with the map that holds it, and every link is imported as a plain Package rather than a Texture. The chain should be a real texture dependency with a distinct root, so the damage verdict provably comes from chain length.

In LongAndLoopingOuterChainsAreDamage the "Deep" map is built from an import table whose first entry is a Core.Package called "Deep" with outer 0. It is followed by 3999 entries named "G", each a Core.Package whose outer is the previous import. A Deep.utx holding a Texture "G" is written to the game's Textures directory. Two things weaken this. The root package name equals the map's own name, Maps/Deep.unr, so resolution may hit the map itself. And since every link is a Package, the extractor probably never treats the chain as a texture reference at all. Either way the map could be judged for a reason other than its 4000-deep outer chain.

I rename the root to "Rocks" and write Rocks.utx in place of Deep.utx. I also change every link after the first to an Engine.Texture import, so the leaf is a texture reference that could otherwise resolve against Rocks.utx. The map keeps the name Deep.unr, and Engine.u still supplies the Texture class. The assertions on the Deep map should stay as they are. They now pin down that depth alone marks it as damage.